The helper benchmark can only time the helper it was built with, measured against cp, mv and zip. When I change the helper, I can't easily see whether it got faster or slower than the build before. Two separate benchmark runs at different moments on a busy machine don't compare well. I want a way to name another TovarinHelper build on the command line, for example one built from an earlier commit. It should run in the same rounds against the same tool runs, and its figures should be printed after this build's. Then a change can be judged against what it replaced, on the same machine at the same time.

Today main runs each pair as exactly two sides, the tool and the built helper. The first side alternates by round through the toolFirst flag. Pair holds three flat vectors (tool, order, whole), and print reports one helper line per operation. Bench::helper and Bench::startUp both hard-code HELPER_EXECUTABLE, so nothing else can be timed. To compare a second build, the first thing I need is for those two functions to take the program path as a parameter.

Next, Pair has to hold one order series and one whole series for each helper program. The tool's times stay a single series that every helper is measured against. I'll keep a list of programs in main, starting with HELPER_EXECUTABLE. A new `--compare PROGRAM` option appends to it, made absolute, since the helper may be started from another directory. The option parsing already steps through arguments in pairs, so this fits in naturally. Startup medians become one series per program.

The alternation also has to generalize. With two sides, "tool first on even rounds" was enough. With three or more sides, I'd rather rotate the order: each round, the side that goes first moves on by one. Over the rounds every side spends time in every position, which keeps cache warmth and machine noise from favouring one side. A small helper, runSides, can take the round, the number of helpers, and two callbacks, so the rotation is written once instead of in each of the copy, move and zip loops.

Cleaning needs more care now that sides multiply. At present each copy side cleans only its own destination. So a side can start while the previous side's gigabyte of big-file copy still sits in the page cache, and the kernel has to reclaim it first. With more sides this gets worse and depends on order. Before every copy side, I'll empty both destinations and sync, so no side inherits another side's cached result. For the move, each helper needs its own source copy of the small tree and its own destination. Two helpers can't both move into byHelper, because the second would collide with the first's result. So I'll create a move-helper-N start folder and a by-helper-N end folder for each extra program. The first program keeps its old names, so the existing layout stays the same. The extra end folders are removed after the move. Zip can keep cleaning byHelper before each helper side, since it writes a single archive there.

The printed report keeps this build's block unchanged. Each compared program follows with a line naming its path, then the same five lines prefixed with "compared N: ". The ratios are still paired against the tool series from the same rounds. Because of that, the two builds' ratios are directly comparable even though the tool's median is printed again in each block. print takes the helper index and a std::string name, and the `<functional>` include is needed for std::function.

To check it, I'd run once without `--compare` and confirm the output has the same shape as before, with one block. Then I'd run with `--compare` pointing at the same built helper. That should give two blocks with very similar figures, and every vector should have `rounds` entries, with no collisions in the move destinations. An odd number of sides and a single round are worth trying too, to confirm the rotation and the medians still work.